Process, registry and Windows-path helpers that only make sense on the host (executable path, program-running checks, registry reads, Wine path mapping) currently live under the platform layer. They should be grouped separately from the portable platform code so that layer stays portable, and every caller, including tests, should keep working.

This test waits for the patch client to start. It polls platform::isProgramRunning(clientName) every kPollMilliseconds until it either sees the program or reaches kPatienceMilliseconds, then asserts that it saw it. The process query sits in platform/process.h next to portable helpers like file, path and system. It actually depends on the host OS, just like the registry reads and mapWindowsPath that the installation finder uses. With the host-bound functions moved into their own host namespace and headers, this test has to include host/process.h and call host::isProgramRunning. platform::sleepMilliseconds still comes from platform/system.h, so that include remains.

I am not adding a forwarding alias in platform, because that would leave two spellings of the same call and hide the boundary. The same rename reaches the stub lookup through host::executablePath and the finder through host::readRegistryValue. The polling logic and its bounds stay exactly as they are. The test should still show that the client is noticed while it runs and that the flow goes on after it closes.